The command-line tool can reach only one real VUZUZOD: whichever device the HID layer opens first. There is no way to see which units are attached, choose one, or run a job on all of them. `--simulate` takes only a single state file. A file argument must be a path on disk, so the tool cannot sit in a pipeline. When no device is found, or when the build has no HID support, it prints only a bare note and exits. Its exit code and report do not match those of the other commands. The wanted outcome covers several things:

- Listing attached devices.
- Picking one of them, or running a job on every one.
- Passing files through stdin and stdout.
- Honouring `--quiet`.
- Ending every run with a consistent exit code and report, including when no device is present.

Today `Run` handles the check and convert commands first. Every other command then goes down one of three roads. If `options.simulate` is set, it calls `RunSimulated`. In a build with `VZ_CLI_HIDAPI`, it installs `vz_hidapi::kHidapiHid` as the HID backend and calls `RunDeviceCommand(options)`. Otherwise it prints "No VUZUZOD found…" through `console::note` and returns `kExitNoDevice`. Nothing in that path enumerates devices. The device command gets no path, so whatever device the backend opens is the one used. The command's file argument goes straight through as `options.file`, and no report object is ever produced. `--quiet` is also not applied here, so the check commands dispatched above would still print.

The fix splits the real-device road into two stages. First, a chooser decides which backend this build can use and how to recognise a VUZUZOD. If there is none, the run fails through `console::fail` and then `Finish` with an empty `Report`, so the JSON and exit-code handling stay uniform. Otherwise I enumerate the attached devices into a fleet. The list command and the run-on-every-device mode consume that fleet. A single-device run goes through `ChooseDevice` and then a per-device runner. `options.simulate` becomes a collection, so the test turns into `!empty()`. The simulated path builds its own fleet from the same state list, which lets the two share the list and all-devices code. I am not keeping the `#ifdef` in `Run`, because backend choice belongs behind one function rather than in the dispatcher.

I make `RunOnOneDevice` external rather than file-local, because the every-device runner probably needs to invoke it once per path. It takes the following steps:

- It installs a tapped backend on the chosen path so that `--trace` can record traffic, and fails with `kExitFailed` if that cannot be done.
- For commands with arguments, it resolves the file through a stream helper. ReadPoints writes, so its output is staged as ".txt" and copied out afterwards. Every other command reads, and input from stdin is kept under ".hex" for Firmware, ".MDB" for Database, or no extension when the bytes identify the format.
- It runs the command and ends the trace.
- It copies the output only when the command returns `kExitDone`, so a failed read does not emit a partial file. A failed copy turns success into `kExitFailed`.

There are several edge cases:

- If `ChooseDevice` declines, for example because several devices are attached and none was named, the code stays at `kExitFailed` unless the chooser sets something else, and `Finish` still reports.
- If stream setup fails, the runner returns `kExitFailed` before the command runs.
- `console::setQuiet` has to be called before the dispatch switch so that check and convert commands respect it too.
- The simulated device code, the check commands, the new attached-device enumeration, and the fleet, report and stream headers all change alongside this. Their signatures still need a look to confirm they agree with these calls.

Tests should pin down the following:

- With no usable backend, the exit code is `kExitNoDevice` and a report is still written.
- The stdin extension mapping is ".hex" for Firmware, ".MDB" for Database, and empty for other commands.
- ReadPoints output reaches stdout only on success.
- `--quiet` silences the check commands.
- Several `--simulate` states work with the list command and with the every-device mode.